Opening an AVI file can claim far more memory than the file could ever fill. The reader sizes its per-stream index from the frame count in the header, and sizes its frame buffer up front from the picture dimensions and the largest chunk size the index claims. A short or damaged file with a huge frame count or oversized index entries therefore triggers enormous allocations, or fails to open at all. Memory use should be bounded by what the file actually holds, and a chunk that runs past the end of the file should be rejected cleanly.

Right now ReadIdx1 gives every stream an array of sizeof(IndexEntry) times r->totalFrames, whatever the idx1 chunk or the file actually contains. It caps each stream's count at totalFrames. totalFrames comes straight from the header, so a tiny file can ask for a huge array per stream. OpenAVIReader then scans the video stream's index for the largest entry size. It takes the larger of width*height*3 and that size plus kHuffmanSegment, and calls EnsureFrameBuffer with the result before any frame is read. Both the index sizes and the dimensions are claims the file makes, not bytes it has. ReadAVIFrame also grows the buffer to each chunk's declared size before reading, and only notices a short read afterwards.

The fix I want ties every allocation to bytes that are really there. For the index, no stream can have more entries than idx1 holds (size / 16), than the bytes left in the stream after the current position allow (left / 16), or than totalFrames. I take the smallest of those. I size each array by it, keeping a minimum of one so AllocMemory never sees zero, and keep it in a new indexCapacity field that the fill loop checks instead of totalFrames. One capacity shared by all streams is enough, since each stream's share is bounded by the same total. When GetFileStreamSize or the current position can't be known and left comes out negative, I skip that cap rather than clamp to zero, so streams of unknown size still work.

For the frame buffer, I could clamp the up-front capacity to the file size, but simpler is to drop the up-front allocation entirely. ReadAVIFrame already calls EnsureFrameBuffer per chunk with size + kHuffmanSegment + 2, so the buffer grows on demand. I add a check there: if the bytes left in the stream are known and the chunk's size exceeds them, the read returns null before growing anything. OpenAVIReader still seeks to moviData and frees the reader on failure. The largest-entry scan and the width*height*3 floor go away. I still need to confirm that nothing in decoding relies on the buffer being at least width*height*3. It probably doesn't, since output pixels seem to go elsewhere and the per-chunk call already sized the buffer, but it needs a look. Callers that read frame dimensions off the buffer before the first frame also need checking.

Edge cases: an idx1 whose size claims more entries than the file has left, a header with totalFrames zero (entries becomes zero and the arrays hold one slot, while indexCapacity stays zero so nothing is stored), and a stream whose size query fails. The cast of entries to int32_t is fine because it never exceeds totalFrames. A chunk whose size exactly equals the remaining bytes must still be accepted, so the comparison is strictly greater-than. The padding-byte seek after an odd-sized chunk stays as it is.

Tests should cover a file whose header claims a very large frame count and an idx1 that is larger than the data behind it. It should open, with the index holding only the entries really present. A file whose movi chunk declares a size past end of file should make ReadAVIFrame return null rather than allocate. Ordinary files should still decode every frame identically, including ones where a frame chunk is larger than width*height*3.